If the text comparison of two files throws an exception whose message is empty, the main window can still report "Files are equal" even though nothing was compared. The same can happen in batch "/f" runs. A comparison that fails should never give a verdict. The status bar should say that it failed, and when no reason is given it should show "Error 1: Invalid function number". Reloading the same pair with a comparison that completes should report equality again. Users rely on that message to trust a comparison.

As far as I can tell, a failed text comparison is marked only by its failure text. An empty string seems to mean that nothing went wrong. An exception whose what() returns "" therefore produces an empty failure, which looks like no failure at all. The pair verdict then rests on a difference count of zero, and that reads as equal. Bad_alloc and runtime_error with a message are already handled because they carry text. The exceptions that slip through are the mute one and probably anything that is not a std::exception.

I don't want to rely on message text to mean "it failed". Whether the comparison failed should be recorded separately, as a CompareFailed flag next to CompareFailure on the pair load result. An empty or missing reason should fall back to the generic "Error 1: Invalid function number", which is what the binary comparison should also use for an exception with no message. The PairVerdict cases need to change with this. The no-failure default moves from "" to a null pointer, so "" can stand for "failed, saying nothing", and that case must stay Unsettled. The batch path should print the error and exit with 9. Each new run has to clear the flag so a later good comparison can give a verdict again.

At window level, the test installs a progress sink through config::setProgressSink. The sink throws the mute exception when the comparison reports "Comparing files". A guard resets the sink afterwards. The test checks three things: PairLoad().Result(false) is Unsettled, the status bar lacks "Files are equal", and it contains the Error 1 text. It then disarms the sink and reloads with empty paths, which reuses the same files, and expects "Files are equal". That shows the failure does not stick.